The test that fails each step of a file write in turn, and checks that the old file survives, cannot reach most of the POSIX system calls. Opening the folder, the stats, the ownership, mode and extended-attribute copies, the temporary link, the exchange or rename, reads, writes, seeking and the stream duplicate all go straight to the system. The fallback for file systems that cannot exchange two names is never run at all. Every one of these calls should be able to fail under test, with a chosen error, so that each path is shown to leave the old file as it was.

Today the POSIX side calls the system directly almost everywhere. In MakeSibling it opens the folder, runs fstat and fstatat, tries openat with O_TMPFILE, then fchown, fchmod and CarryAttributes. In ReplaceLocked it runs linkat through /proc/self/fd and tries renameat2 with RENAME_EXCHANGE, falling back on EINVAL or ENOSYS to two fstatat checks and a plain renameat. ReadAt, WriteAt, Position, Stream and MakeScratch also reach the system with nothing in front of them. The seams header already has `Injected(const char *)`, an inline false in product builds, and a FailAt(failAt, error) counter, but none of these calls ask it. So the failure-walking test can only fail what goes through some other layer. Whole branches go untested, the exchange fallback most of all, because any Linux machine that runs the suite has renameat2.

The simplest fix that keeps each call site readable is one small template in this file: Sys(name, call) asks seams::Injected(name) and returns -1 if told to, otherwise returns whatever the call returns. Taking a lambda and returning decltype(call()) keeps each call's own result type: int for open, fstat and fsetxattr, ssize_t for flistxattr, fgetxattr and pread/pwrite, off_t for lseek, long for syscall. No per-type overloads are needed, and the checks after each call stay as they are. I'd rather not write an if (Injected(...)) { errno = ...; return ...; } at every site. That would double the length of every branch and invite mistakes in what is returned. Errno is probably set by Injected itself from the error given to FailAt; that is worth confirming, because every caller here reads errno right after a -1.

fdopen does not fit the pattern, because it returns a pointer, not -1. There I check Injected("fdopen") inline and yield nullptr, so the existing close(fd) path runs. For the missing exchange I add a NoExchange seam. Inside the renameat2 lambda it sets errno to EINVAL and returns -1L, so the code falls through to the checked-then-renamed branch. That branch's two fstatat calls and its renameat are wrapped too, so each of them can then be failed as well.

Some injections do not end in failure but in a fallback. Failing openat with O_TMPFILE leads into the named-temporary loop. Failing open with O_TMPFILE in MakeScratch leads to the mkstemp pattern. Injecting ENOTSUP into flistxattr is treated as no attributes at all. An injected EEXIST on linkat makes the loop try another name. That probably succeeds on the next call, since FailAt seems to count calls and fail one. An injected EINVAL on renameat2 would also take the fallback. I leave a few repeat calls unwrapped, such as the second fgetxattr, fstat on our own descriptor and the lseek inside Stream. Their failures are reached through the first call of the same kind or are harmless.

The seams files need NoExchange(bool) and NoExchange(), with a false inline for product builds, next to ReplaceRefused. Nothing changes for the product. Injected is constant false there, so each wrapper just runs the call.

The test should add rows for the new cases. An error other than ENOSPC matters: EEXIST for a new file, where someone makes it between two calls, and ENOENT for an existing one, where someone takes it away. It needs a no-exchange row that walks every call of the fallback. It also needs rows for the other ways in (whole bytes, copying from a file) and for a writer dropped without closing. For each failAt, the old file's bytes, names and facts must be unchanged, and no temporary entries may be left in the folder.